The encoder's option comments no longer match what it does. The `choose_postponing` comment says it only weighs postponing on and off, but the search also tries sending closes as joins and put-off edges as borders. The `fast` comment leaves out that start-face search is skipped too. The same position lookup and measuring entropy kind are also worked out by hand in several places. The comments should be made accurate and those repeated pieces shared, so the options stay trustworthy and the logic consistent.

Today `choose_postponing` is documented as encoding with and without postponing and keeping the smaller result, with `connectivity.postpone` deciding otherwise. The encode path goes further than that. It also considers closes sent as joins, running a second traversal only when the first met a close, and put-off edges sent as borders. So I'll rewrite the comment to name those alternatives and to say that `connectivity` as a whole decides when the option is off. The `fast` comment should also mention skipping the start-face search, and say that strategies and modes are measured with the plain coder.

Two small expressions repeat in encode(). One is `entropy == kEntropySmaller ? 1 : entropy`, used for both the connectivity search and the strategy search. The other is the find-and-dynamic_cast of "position" to `GenericAttr<int>`. I'll declare `search_kind()` and `positions()` as private helpers so the choices can't drift apart. The normals check needs care once the iterator is gone. A missing attribute must still throw `kNoPositionAttribute`. One that exists but isn't integer must still throw `kPositionOverloaded`. A `count("position")` check separates the two cases. Tests should pin both errors, and check that a differential normal attribute with no position still encodes. Other options whose comments describe what the encoder does are probably worth a look too.